The panel exchange call in this benchmark tool is awkward and easy to misuse: the reply comes first, the request second, and the caller must also pass the request's size by hand. The benchmark should call exchange in request-then-reply order and stop supplying a separate size argument.

In both timing paths (the per-run loop over `runs` and the single measured exchange next to the CPU accounting) main calls `panel.exchange(reply, request, 8, sizeof request)`. Output comes before input, and the request's length is passed alongside the request. That invites swapped arguments and a size that no longer matches the request. The exchange interface is probably being reworked elsewhere so the request goes first and its size is taken from the request object itself. These call sites must follow, or they either won't compile or will hand arguments in the wrong order.

The new call is `panel.exchange(request, reply, 8)`. I read the 8 as a timeout or retry budget, but that is unclear. Either way it stays as it is, and so does everything around the call: the `answered` check, the failure message, and the clock and CPU measurements. I still need to find every other caller of exchange in the project and update it too. A test should confirm that the benchmark builds against the new signature and that an exchange still fills `reply` and returns true when the daemon answers.